Pressing OK in the Effects dialog without changing anything still records an undo step. It clears Redo and marks the library as changed. Confirming the effects a photo already has should leave the undo history, the Redo item and the saved state exactly as they were.

Right now ZPEffectDialog::setEffects registers an effects undo for the photo. It then copies the working photo's filter dicts onto it. After that it unconditionally calls updateForFilters, emits normalizeEdits and photoChanged, and posts a selection change. Because registering the step always happens, an OK that reproduces the same effects still leaves an Undo Effects entry behind. It also wipes Redo and dirties the library. The undo object is gaining withdrawIfUnchanged, which compares the snapshot the step just saved with the live model and withdraws the step if they match. Calling that right after setFilterDicts is better than comparing filter dicts by hand in the dialog, because the snapshot is the exact thing undo would restore. When it answers true, I also skip the redraw work and the notifications, since nothing changed. The header says a change that joined an earlier step keeps that step; that joined case needs a look. A filter still being tried counts as a change, because it gets committed. Tests should open the sheet, press OK without edits, and check that the Undo and Redo titles in the Edit menu and the saved state are unchanged.